One statement in the SolveCalibration test named RefusesWhatNoRulerGivesNamingTheField is wrapped in a way that doesn't match how the project's formatter lays out long initialisations. Reformat it to the expected style so formatting checks pass and diffs stay quiet. Test behaviour must not change.

In RefusesWhatNoRulerGivesNamingTheField, the `twice` case calls solve_calibration with the braced x-ruler {kMargin, kCentreX, 1.2, kA4Width}, the readings {cross, 80, cross}, then y and good_y. Right now the call starts on the same line as `const Calibration twice =`, and the last two arguments are pushed to a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces. When the right-hand side can fit on one line after a break, it prefers to break after the `=` and indent the whole call by four spaces, which is the style I'll use.

This is a whitespace-only change. The arguments, their order and the expectation on `twice.refusal` starting with "横の目盛から求めた倍率 150.00 %" all stay exactly as they are, so nothing new needs testing. The existing EXPECT_EQ still pins down the 150 % refusal message. I should run the formatter over the file to confirm it leaves this line alone afterwards, and check whether other files nearby need the same treatment.